The trailing comments on the first members of the `LVCellHit` struct are padded out to line up with the scroll-position comments further down. That does not match how the project's formatter lays out comment runs, so the header shows up as unformatted. I want it brought in line with the formatter, with no change in behaviour.

The trailing comments on `Col`, `Row` and `X` in `LVCellHit` are padded so they start in the same column as the comment on `HScrollPos`. The `Y` member has no comment, though, so it splits the comments into two separate runs. A formatter that aligns consecutive trailing comments probably treats `Col`, `Row` and `X` as one group and `HScrollPos` as another. It would therefore align the first group only to its own longest declarations, the `qint16 Col = 0;` and `qint16 Row = 0;` lines. That leaves a single space after the `qint16` lines and a wider gap after the shorter `X` line.

The fix is whitespace only. I re-pad those three comments so their text starts in one column. The comment wording, the field types, the defaults and the `HScrollPos` comment stay exactly as they are. I am not adding a comment to `Y` to merge the two groups, because that would change content just to satisfy layout. Nothing else depends on this spacing. The layout, member order and initial values are unchanged, so any code that serializes or compares this struct is unaffected. The only useful check is that the formatter now leaves the file untouched.